The protocol variant travels through the simulator as a bare integer, where 0 means short frames and 1 means long frames. Every place that cares compares against those magic numbers: frame building, the simulator's protocol handler, the heartbeat, the transport framing and the benchmark helpers. Nothing stops a caller from passing 2 or swapping the meaning, and the reader has to remember which number is which. The variant should be a named, type-checked choice used the same way everywhere, so mix-ups are caught when compiling. Wire behaviour of both variants must not change.

Right now cSimProtocol stores the variant as a const int32_t m_nVariant. It branches on it in several places. MostPayload returns 255 for variant 0 and RC_Frame::kMaxFrame - 7 otherwise. IsEoSwitch treats subsystem 0 as the switch for variant 0, and subsystem 6 index 0 otherwise. HandleFrame picks a 4- or 5-byte header and reads the index from pFrame[2] only for long frames. It also recognises the heartbeat as variant 1 with 0/1. SendHeartbeat hardcodes a literal 1 when it calls BuildStatus. RC_Frame::BuildCommand and BuildStatus take the same int and document "variant 0 short frames, 1 long frames; false for any other variant". The root issue is that the meaning lives in comments and in people's heads, not in the type.

I'll introduce a scoped enum, RC_Variant, with ShortFrames and LongFrames in its own header. RC_Frame.h and cSimProtocol.h include it. A scoped enum fits because it stops implicit int conversion. Any leftover call site that still passes an int then fails to compile instead of silently meaning something. Plain named constants would make the code more readable but would still let a stray integer through, so they don't fix the real problem. I'll keep every comparison shape as it is. Where the code says "== 0 ? a : b" I write "== ShortFrames ? a : b", so the else branch still covers whatever is not short. Where it says "== 1" I write "== LongFrames". That keeps the logic one-for-one and the wire format identical.

The constructor parameter, the member (m_eVariant) and the public Variant() accessor all change type together. Callers of Variant() will need a look. The simulator is the obvious one. It now gets the variant from an options accessor, m_Options.Variant(), instead of reading m_nVariant raw. So the options class needs that accessor, which converts the parsed integer into the enum. How it handles an out-of-range command-line value deserves care there. The enum can still hold a cast value, which is why RC_Frame keeps its "return false" fallthrough, and its comment becomes "false for an unknown variant". Other places need the same change: CommandFraming in the simulator, the heartbeat gate in Tick, cSimItemStore::Load's variant parameter, and the bench helpers MakePage and MakeStream.

Edge cases follow from keeping the ternaries intact. A bogus variant still behaves as long frames inside cSimProtocol, just as a nonzero int did before. RC_Frame still refuses to build anything but the two known variants. SendHeartbeat always builds a long-frame status regardless of m_eVariant. It keeps doing that, now spelled RC_Variant::LongFrames, and the simulator's Tick only sends heartbeats when the variant is long anyway.

I considered a plain enum, or keeping the int with an enum alongside it. I rejected both because they let the old integer comparisons compile. The point is that the compiler lists every site I have to touch.

For tests, I'd pin down that both variants produce byte-identical frames to before. A short status frame should have a 4-byte header with the one-byte length. A long status frame should be capped by kMaxFrame - 7. Heartbeat detection on 0/1 should work only in long mode. IsEoSwitch should match subsystem 0 for short frames and 6/0 for long ones. The header size and index read in HandleFrame should stay correct for each variant. Existing tests that passed 0 or 1 need updating to the enum, which also confirms that none still compile with integers.